The advice that tells a user how to keep a hidden workbook, one that is the only copy of the results, can still be phrased two ways: "To keep the results…" or "To keep this version…", in both English and German. As far as I can tell, every place that gives this advice now speaks of the results, so the second phrasing and the choice between them are dead weight. That makes the text tables and the helper's arguments harder to read. I want one wording for keeping the results, with the advice and the suggested copy name unchanged for everyone who sees it today.

Today `Words::keep` holds two strings per language: index 0 says "To keep the results" and index 1 says "To keep this version" ("Um diese Fassung zu behalten" in German). `keep_advice(hidden, results, de, results_file)` picks one of them by `results`. It also passes `results && !results_file` to `copy_name` to decide the kind of name it suggests. The notice text then adds `how_to_copy` for the hidden file and that name.

The caller I know of, `only_copy_text`, always passes `results = true`. So does the test `EveryCopyTheAdviceNamesIsOneTheProgramOpens`. I still need to search the project for any call that passes false. If none does, the version wording is unreachable, and the flag only gives readers a branch they have to reason through for nothing. I will drop the flag rather than keep it with a default. A defaulted `results = true` would leave both the array and the second string in place, and someone might later revive a wording that nobody maintains. Removing the parameter outright turns any four-argument caller I miss into a compile error, but a three-argument call such as `keep_advice(h, true, de)` would still compile, with `de` and `results_file` silently shifted.

With `results` always true, the argument to `copy_name` simplifies exactly to `!results_file`. The suggested name is therefore unchanged. A results file already says in its name that it holds results, so the copy name does not need to say it again. Since `keep` becomes a single `std::string_view`, the field's comment should no longer mention the workbook's version. The English and German initialisers each lose one string and their braces, and the field order stays as it is. I need to keep the remaining aggregate entries aligned, because a misplaced brace in these constexpr tables would shift every later field. The `{name}` placeholder and the `\r\n   ` line break stay the same, so the filled text matches what users see now.

Other changes follow. `only_copy_text` has to call `keep_advice(hidden, de, results_file)` instead. Wherever the declaration lives, it needs the new three-argument form. The test call becomes `keep_advice(hidden.string(), de)`, which relies on `results_file` having a default of false. I should confirm that default still holds in the declaration.

The existing test is the right guard. For both languages, it checks that every copy name the advice suggests is one the program opens, both for the only copy of the results and for the next batch's notice. It should still pass unchanged, which shows the suggested names did not move. It would also help to assert that the advice starts with the "keep the results" wording in each language, and that the results_file case suggests a name the program opens as well.